Textures can't carry their own wrap and filter settings. Whatever parameters the texture object last got stay in effect, so callers can't pick repeat versus clamp, or nearest versus linear filtering, when they draw. Each bind should apply the requested sampling, and it should do this cheaply.

Right now Texture::Bind only calls glBindTexture, sets the unpack alignment and then works through m_levels. It never touches GL_TEXTURE_WRAP_S/T or the MAG/MIN filters, so sampling is whatever the object was left with. I'll have Bind take the four values, ordered wrap S, wrap T, mag filter, min filter. They go in a std::array<GLint, 4> so the caller passes them as one unit and I can compare against a cached copy in one step. I keep that copy in m_sampling and call glTexParameteri only when the request differs. Binding the same texture over and over with the same settings then makes no redundant driver calls. Setting the parameters on every bind would be simpler, but it wastes calls on a hot path.

The parameters have to be set after glBindTexture, because they apply to the texture object that is currently bound. Other work follows from this. The header needs the new signature and the m_sampling member. m_sampling needs an initial value, and the obvious choice is probably the GL default state for a new texture, so the first bind doesn't skip a needed update. Every Bind() caller has to pass sampling values. One catch: if m_sampling starts equal to a request the object doesn't really have yet, the first update gets skipped. A test should check that a texture bound with one setting and then another actually picks up the new parameters, and that binding with identical settings doesn't set them again.